When a value is rejected or a control needs attention, the view should bring that control into sight. Today, when the control is on a tab that is not showing, the page may switch while the tab bar still highlights the old tab, and the scroll position can be off. The right tab and scroll position should show, so users see what they must fix.

Right now `FocusControl` walks up from the control. At every `QStackedWidget` it makes the child on the path current, and at every `QScrollArea` it calls `ensureWidgetVisible` in that same pass. The tabbed property pages are probably `QTabWidget`s, whose pages sit inside a `QStackedWidget` the tab widget owns. Driving that inner stack directly changes which page shows, but it probably never goes through the tab widget, so the tab bar keeps highlighting the old tab. Scrolling in the same pass also means a scroll area can be asked to reveal a control before an outer tab has switched, while its page is still hidden and its geometry may be stale.

I'll look for `QTabWidget` ancestors instead. At each one I find the page that `isAncestorOf` the control and call `setCurrentIndex`, so the tab bar and the page change together. I'll run the scroll-area pass afterwards, once every tab on the path is current. Since plain stacked widgets would no longer be switched, I still need to check that no caller relies on that. A test should put a control on a tab that is not showing, call `Complain` or `FocusControl`, and check the tab widget's current index, that the control has focus and is visible, and that a line edit's text is selected.